The multipliers counted while contacts are typed in do not always match the multipliers counted when the log is recounted. For some contest codes and multiplier-scope settings, the live count and the recount disagree on whether a value is new. This happens with call-sign multipliers and with the band-wise member numbers of contest 'f' whenever the scope is whole-log or band-and-mode. The band and overall totals then change after a recount. Live evaluation, recount and the index-based fast path should all use one rule for when a value counts as new, so that the totals agree for every contest code.

Right now three places each decide on their own where an earlier occurrence of a value stops it from being new. EarlierExists handles the live entry. It reads MultiplierScope and uses by_mode = scope == 2 for country, postcode and DOK. It never uses it for district or locator. It always treats calls per band, treats Member16 per band for code 'f' and otherwise across the whole log, and returns false outright for DOK under code 'L'. CountLog is the recount. It builds a key prefix from band and mode with its own chain of conditions. For member kinds other than 'f' it uses the whole log, for scope 1 it also uses the whole log, and otherwise it uses the band, with the mode appended at scope 2 for anything except locator and district. ListsFromIndexes keeps a third list of exclusions.

Comparing the first two shows where they disagree. For kCall at scope 1, the recount keys on the whole log while the live path checks per band. At scope 2 the recount keys on band plus mode while the live path still checks only per band. The same holds for Member16 under code 'f'. A call worked on two modes of one band at scope 2 therefore counts once live and twice in the recount. The root cause is that the rule is written down three times.

I want one small helper, ScopeOfNewValue. It takes the kind, the definition and the contest code and returns per-band, per-mode and always-new flags. The live path and the recount both read it. The order of checks matters. DOK under 'L' is always new. Member16 'f' and calls are per band and never per mode, matching what the live path does today, so the recount moves toward the live behaviour and not the other way. Other member kinds are whole-log. Scope 1 means whole-log. Otherwise values are per band, with per-mode only at scope 2 and only for country, postcode and DOK. EarlierExists then picks the band-wide or whole-log index from the flags. Member16 and Member19 can share one case, because Member19 never comes out band-wide. US states keep their own handling through scope, since the recount skips them when scope is not 0.

I could patch CountLog's key chain to exclude kCall from the mode suffix and special-case scope 1. That would fix today's symptom but keep three copies that can drift apart again, so I prefer the shared helper.

ListsFromIndexes should follow the same rule. The indexes only give per-band or whole-log values. So any enabled kind that is per-mode or always-new, whose band-ness differs from what the scope implies, or that is a member or call kind, has to fall back to the walk. Club contests and code 'Z' still bail out early. With this change, scope 2 is no longer excluded by itself. For example, a scope-2 contest whose enabled kinds are only district and locator can now use the indexes. Code 'L' no longer falls back by itself, but it does whenever DOK is enabled. I need to check that the index lookups really agree with the walk in these newly allowed cases.

A test should go through every contest code. It adds random contacts across bands and modes, evaluates each one live against the log as it stood before, and then saves it. It then runs a fresh recount and checks that the total and each band's multipliers match the live totals. The random data should include repeated calls, DOKs, locators and countries, including empty values.